The startup list tells me what each entry is and whether it runs, but not what it costs. When I want to know which entries slow my logon down, I have to guess. The program can already record a logon, so I'd like the list to show each entry's impact from the last recorded logon: a level I can sort by, heaviest first. Hovering it should give the actual figures, meaning CPU time, disk bytes, how soon after logon it started, and which session they come from.

The table model has four columns today: name, kind, command and status. statusColumn is fixed at 3, and verdictRole is the only custom role. I'll put an Impact column at index 3 and move Status to 4, so Status keeps the remaining width. The model then needs the last LogonRecording, held as an optional so that "nothing recorded" is a real state. It also needs a setter that emits dataChanged over just that column when rows exist, so views update without a reset. A single helper, impactData, answers every role. Display shows the level's text, taken at the impactHigh offset by the level's order. The tooltip and accessible description give the figures, or the reason for NotMeasured, and return nothing for None. Missing figures show as "-".

Sorting is the tricky part. arrange() sorts by cell text, case-insensitively, which would put level names in alphabetical order. So I'll add impactRankRole. It packs the level, and inside the level the inverse of the CPU time clamped to a cap, into one number. I zero-pad that number to a fixed width so the string comparison still works. Other places have to follow. The headers gain an impact title, the column widths array gets a fifth entry and the width loop uses its size, the language ids are added to the table of all ids, and list --json gains an "impact" object. Tests should pin down the column order and the rank ordering, including ties on level and a missing CPU figure, and check that a failed read of the recording still lists the rows.